The list of the last scanned numbers in the main window is rebuilt from scratch whenever anything changes: after every stored scan, after deleting an entry, and when the counted list switches. Each rebuild drops the user's scroll position, and the selection of the current entry is cleared and set again even when it would not change. While a new entry is still being edited, the mark is dropped too. The list should update in place: a new scan appears on top, a deleted entry's row disappears, and the mark moves only when the current entry really changes.

Right now ShowRecentScans is the single way the list lst_Zuletzt gets filled. Under a QSignalBlocker it clears the tree and makes one QTreeWidgetItem per element of recent_.Items(), then calls MarkCurrentRecentScan. ShowScanProgress calls it when the counted list changes, EntryDeleted calls it when recent_.Remove reports a hit, and ShowScan calls it after every stored scan. MarkCurrentRecentScan leaves early only when the history is empty or TB_INV is not active. Otherwise it sets markingRecent_, clears the selection and selects the row whose entryIdx matches the current IDX.

That is where the trouble comes from. A full clear-and-refill throws away scroll position and any per-item state, and it does so on every stored scan. MarkCurrentRecentScan always clears and reselects, so selection signals fire even when nothing changed. And because it only checks Active(), it also runs while TB_INV is in insert or edit state. The new record has no stored IDX yet, so current does not match any row and the mark is cleared.

I want each operation to touch only what it changes. For a stored scan, recent_.Add has just put the scan at the front of the deque, so a new ShowNewRecentScan builds one item from Items().front(), inserts it at row 0, and deletes rows from the bottom while the tree has more rows than Items() has elements. That covers the case where Add has popped the oldest scan. For a deletion, Remove has to say which row it dropped, so it returns std::optional<std::size_t> instead of bool, and the header needs <optional>. EntryDeleted then deletes that single row with takeTopLevelItem under a signal blocker. That works because the tree rows and the deque stay in the same order. On a list switch recent_ is emptied anyway, so clearing the tree is enough and there is no point calling a builder. I considered keeping one rebuild function and only fixing the marking, but that would not keep the scroll position or spare the reconstruction.

In MarkCurrentRecentScan I change the guard to State() != dsBrowse. An inactive table fails this test too, and a record still being edited no longer wipes the mark. It gets marked once it is stored and browsing resumes. Instead of selecting as it goes, the loop now finds the row to mark. If the current selection is exactly that one item, or empty when nothing should be marked, it returns without touching anything. Only otherwise does it set markingRecent_, clear and select. If several rows matched, the last one would win, but entryIdx should be unique per entry.

Edge cases: deleting an entry that is not in the history leaves the tree alone because Remove returns nullopt. Deleting the selected row happens under the blocker, so RecentScanChosen is probably not triggered by it. The unblocked clear() in ShowScanProgress still needs a look to see whether a selection signal reaches RecentScanChosen while recent_ is already empty. The declaration in the header is renamed, and I add a comment saying the new function puts the scan just stored first.

A test should pin down that Remove returns the correct row for the first, middle and last positions, and nullopt for an unknown idx. Adding more scans than the history keeps must leave the tree row count equal to Items().size(), with the newest on top. Deleting a middle entry must remove exactly that row. Repeated calls to MarkCurrentRecentScan with an unchanged current entry must leave the selection alone, and in insert state the existing mark must stay.